When the converter turns a MIDI file into audio, nothing records where each note actually sounded in the output. That makes the rendered audio hard to use as training or evaluation data for transcription. The wanted outcome is an optional labels file written beside the output, and beside each stem when stems are made. Two forms are wanted, a detailed tab-separated table and a plain mir_eval "onset offset frequency" list. Times must be in the output's own sample frames and in seconds. The report should say where the song's labels went. Asking for labels on a WAV input should be refused.

Right now Converter::run calls convertMidi, sets a notice if loudness could not be evened, and stops. Nothing about individual notes survives the render. The synthesiser is the only part that knows when a note really started and when its sound ended. So convertMidi has to tell the renderers to keep labels: I set levelling.labels from whether settings_.labels has a value. The MIDI-to-sound and MP3 paths then ask the ParallelSongRenderer for its labels and store them in Facts. The MP3 encoder may resample, so Facts also carries a labelScale, and the labels stay in synthesised frames until the file is written.

Writing happens in run, after convertMidi returns. The output and the stem files exist by then, and the sample rate and scale are known. A new helper, writeAllLabels, writes the song's labels beside the output and each stem's labels beside its stem file, using labelPathFor, labelText and writeLabels. I throw a ConversionError naming the quoted path on failure, so that a missing labels file is never passed off as success. I record only the song's file in facts.labelsFile, because that is what the JSON report lists. Options need a --labels flag whose form is optional, and planJobs must refuse WAV inputs. Tests should pin down onsets scaled correctly for a resampled MP3, one file per stem, the mir_eval form, and the WAV refusal.